Deleting items from the comparison list sends them to the trash through its own separate routine. It should instead go through the same confirm-and-run action plan as the other list actions. That way the user gets the usual confirmation and per-item outcomes, and afterwards is offered the search for folders the deletion left empty.

Right now `ComparisonRecyclePath` returns the clicked side's path for a row only when the file (for a file row) or folder (for a folder row) still exists on disk, and an empty string otherwise. `Delete1Click` passes that path to `Actions->RecycleSelected`, so the comparison page never builds an action plan. To run through `ConfirmAndRunPlan`, each row has to produce a `PlannedAction`. I'm replacing the function with `ComparisonTrashItem`, which returns `std::optional<PlannedAction>`. It keeps the same existence check. On success it fills in `path` from `platform::AbsolutePath` (hence the `FileIdentity` include) and the `folder` flag, and the caller sets `row`.

Rows that yield nullopt still count as gone on that side. The page adds them to the list marked deleted, together with the items whose outcome is done, and sorts the indices before `MarkDeletedOnSide`. The header comment changes from "else empty" to "else nullopt". The test should check that the side-less click, the missing-side row and the vanished file all give nullopt. For the existing file it should check the path and `folder == false`, and for the folder the path and `folder == true`.